When two copies of the game run against the same save folder, the player profile file gets clobbered. Each copy writes out only the profiles it holds in memory. Whichever copy saves last erases any profile the other copy created in the meantime. The same thing happens whether the saves come one after the other or at the same moment. Saving the profile bank should instead keep profiles that another copy added to the file. Profiles this copy deliberately dropped should still stay gone.

Right now `PlayerProfileBank::save` is const. It builds a DOM with `buildDomTree()` and writes it straight over the file, never looking at what is already on disk. `load` only calls `getFromNode` when the root is `XML_PROFILES_PROFILES`. The bank keeps no record of which names came from the file, so at save time it cannot tell "another copy added this" apart from "I removed this". If I merged blindly, deleted profiles would come back.

I'll route the save through the shared `saveMerged` helper, as the settings and track stats saves do. It takes the lock file, reads the current file and keeps an unreadable one aside, then writes whatever my callback returns. A small `namesIn` helper lists the profile names in a tree the same way `getFromNode` would read them. `load` records those names in an `onFile_` set.

Inside the merge callback I walk the names on disk. If a name is neither in the bank nor in `onFile_`, another copy created it. I log it at info level, add a fresh `PlayerProfile` with that name, and then build the tree. A name that is in `onFile_` but no longer in the bank was removed here, so I skip it. After a successful save I reset `onFile_` to the bank's current names. That way the next save compares against what this copy has just written. `save` loses its const, so the header declaration and any const callers need a look.

When the file is missing or unreadable, `onDisk` is null and the callback must not touch it. Re-added profiles carry only their name, which matches what the bank tracks here. A test should run two copies that each add a different profile and save. Both profiles should survive, and a profile deleted by one copy should not come back after that copy saves.